When a mirror run is killed on a file system that lacks unnamed temporary files, its partial copy stays behind in the target folder under a temporary dot-name. Nothing ever removes it. If that target is also another task's source, the leftover even gets mirrored onward. Stale temporaries of dead runs should be cleaned up. Files still being written by a live run must be left alone, and temporaries must never be copied as if they were source files.

Right now `FileCopier::copy` falls back to an O_EXCL-created `.tarnwick-<pid>-<n>.tmp` name when O_TMPFILE is unavailable. It deletes that name only in its own failure path, so a killed process leaves it in place. `FolderMirror::walk` passes `targetFd`, `targetError` and `precision` separately to `mirrorFile`, and it treats every non-directory entry, temporaries included, as a file to mirror. I want the per-target-folder state bundled into a `TargetFolder` struct: fd, error, precision, and a `swept` flag. `mirrorFile` can then clear stale temporaries lazily, once per target folder, the first time it actually touches it. Sweeping needs a notion of "stale". A dead pid is not enough, because pids get reused, so the copier locks its file with `flock` while writing. A temp whose lock can be taken is a leftover. The naming and creation move into a shared temporary-files helper so the walker and the copier agree on the pattern. `FolderMirror` also gains a `Clock` dependency, passed from `RunMirror`, probably so the sweep can judge age.

In the walk, source entries matching `IsTemporaryName` are skipped without counting. A test should plant three temporaries: an unlocked one in dst, one in dst held with `flock` by the test, and one in src. After a run, the stale one is gone, the locked one stays, the source temporary is neither copied nor logged, and only `f` is copied.